The folder listings we keep for case-insensitive name matching are checked against each directory's modification and change times before every use. That costs a stat per lookup, and it still is not reliable. Coarse clocks and file systems with whole-second or two-second times mean that a change made in the same tick can go unseen, so a recently changed folder is read again and again. I want a simpler, predictable contract. Within one walk, each folder is read once and trusted, and our own renames keep the listings right. Changes made by other programs should show up at the start of the next walk.

Today `DirectoryCache::Current` stats the path through `StatDirectory` on every call. It looks up the listing by device and inode and reuses it only when `StillCurrent` holds: the listing is `settled_` and its stored `st_mtim` and `st_ctim` equal the fresh ones. `Read` takes a coarse clock reading minus `kTimeGranularitySeconds` before it reads. It opens the directory with `open` and `fdopendir`, takes the identity from `fstat`, and marks the listing settled only when the mtime lies before that reading. `DropStale` has to be called before a rename so that `Moved` only patches listings that were current. `Moved` then re-stats both folders and copies in the new times.

The root problem is that timestamp validation cannot be made exact. The header already admits that another program's change in the same tick as one of our renames can go unseen. To narrow that window the code rereads any folder changed within the last couple of seconds, which is exactly the folder a batch of renames is working in. Every lookup also pays a stat even when nothing changed. I could keep tuning the granularity or add more time fields, but that only trades one blind spot for another. So I would rather state the contract plainly. A walk trusts what it learnt until it ends. Its own renames go through `Moved`, and `Forget()` at the start of the next walk clears everything.

Concretely, `Listing` loses its device, inode and time fields and becomes a plain class holding the folded-name map. `DirectoryCache` gains `Forget` and a public `Key`. It also gains `KeyOf`, which maps a spelling ("" meaning ".") to its device and inode once. It remembers negative answers too, and throws `ReadError` only for errors other than ENOENT and ENOTDIR. `Find` replaces `Current`: it resolves the key and returns a kept listing as is, or reads and stores a new one. `Read` reduces to `opendir` and `readdir`, with a `unique_ptr` and a small closer so the handle is closed on every path. It checks errno after the loop.

`Moved` runs after the rename has already happened, so it must not throw. Its helper returns nullptr straight away when no listing has been read, which also avoids a stat. It catches `Error` from `KeyOf`, because a directory that cannot be looked at was not read either. It removes `from_name` from the source listing and adds `to_name` to the target's. When both are the same folder they resolve to the same listing, so the old `from == to` branch is no longer needed.

Elsewhere, `DropStale` goes away. The platform code has to call `Find` instead of `Current` and stop dropping stale listings before a rename. `NameResolver` needs its own `Forget` that clears the cache and its directory map. Something at the start of each walk has to call it, and I still need to look at where walks begin so that this happens exactly once per walk. Keys are cached by spelling for the whole walk. That includes nullopt for a missing folder, so I should check how the resolver and the platform handle paths whose meaning changes through our own renames.

Tests should pin down several behaviours. A file another program creates in a folder becomes visible after `Forget`. After `Moved`, `Matching` finds the new name and no longer the old one, both for a rename within one folder and for one across two folders. `Moved` on folders never read, or on a path that cannot be statted, does not throw. `Find("")` lists the working directory. `Find` returns nullptr for a missing path or a regular file, and throws for a folder that cannot be read.